The store-then-return fusions for F_V_ST_JUMP and F_ADD_ST currently apply even when the return that follows loads some other variable. That case needs a runtime flag and a second dispatch path. Fusion should happen only when the return loads exactly the variable just stored. Other cases should stay unfused. This keeps the fused handlers to one simple path and frees the instruction's count field from a second meaning.

Today, decode_calls rewrites F_V_ST_JUMP into F_V_ST_RETURN whenever the jump target is an F_V_DLSEG_RETURN. It does the same for F_ADD_ST into F_ADD_ST_RETURN when the instruction two slots ahead is one. It then sets out.count from a loads_stored check, which compares the return's v[0] and v[1] against the stored operands. At run time the handlers read pc->count. If it is set they jump to return_value with the value already stored. Otherwise they fall back to L_F_V_DLSEG_RETURN. So count carries two meanings, and every fused execution pays a branch for a case that is probably rare.

I'll fold the opcode test and the operand match into one predicate, returns_stored(at, stored), that looks up fast_[at]. Both rewrites will require it, and neither will set count any more. A store before a return of a different variable then stays as its plain store and return instructions. The handlers can go straight to return_value. I'm choosing this over keeping the flag because the mismatch case gains nothing from fusion. In that case the fused handler only re-dispatched to the ordinary return anyway.

The bound i + 2 < end stays in front of the F_ADD_ST check, so fast_ is never read past the block. The opcode-list comment and the count field's comment need updating to match. Tests should cover both cases for each form: a matching load returns the stored value, and a mismatched load still returns the other variable correctly through the unfused path.